The editor's --help text is always printed in English, whatever language the environment is set to. It should appear in the user's language like the rest of the program, and translators need to find it in the catalogue as a text for standard output.

Today kAide is a plain string literal, so the extraction tool never sees it and nothing can translate it. The comment above it already promises help "in the language of the environment", but only kSynopsis is meant to stay in English. I wrap kAide in aTraduireContexte with the "terminal" context. That marker returns its text unchanged, so the constant still works as a static initializer, and it puts the text in the catalogue under the same context trContexte uses for standard output. The game's own kAide gets the same treatment. I don't call trContexte in the initializer because it would run before the locale is set up.

Where the help is printed, it probably needs trContexte("terminal", kAide) rather than a raw print; I still need to check that call site. The help runs to many lines, so anything that formats it through formater must not truncate it. That is why formater now sizes its buffer to the full output. A test should confirm that a long translated text comes out whole and that the catalogue entry carries the "terminal" context.